The box warp only works when the sequence already holds pole distances from an earlier plan. If those distances are zero, balancing a box that is off by several degrees fails outright. If they are stale, the warped directions come out of a plan that no longer matches the entered lengths and angles.

The warp should depend only on the current lengths and angles. Each span should also report the plan length that belongs to its plan direction, so callers can see how far the plan moved. Where nothing is warped, that length must be exactly the entered length.

Today `ComputeTensionRelations` handles a box by copying up to four values out of `sequence.PoleDistances` into a `TPoleValues`. While `BoxWarp` is set and the rotation is at least one degree, it calls `AdjustBoxStep` over and over, with a `MaxAdjustments` cap of 10000. Each step rebuilds the four pole-and-ring quadrilaterals through `TGeometry::SolveQuadSSS`, using those pole distances as sides. It turns span 8 at pole two by a tenth of the rotation and carries the change around the box. If the distances are zero, the solver fails and the whole calculation returns false. If they come from an older plan, nothing notices, and the directions are quietly off.

The root problem is that the warp reads derived state, the pole distances, instead of the inputs it is meant to honour. I could refresh the distances before warping, as the old `AdjustBoxStep` test did by calling `ComputePlanLayout` first. That would keep the stepwise nudging and its iteration cap, and it would still make the engine depend on a stored side table being current. Instead, I want the warp to place the poles afresh from lengths and angles, in its own unit (`uBoxWarp.h`). `AdjustBoxStep` and `MaxAdjustments` then go away. `TPlanLayout` gains `SpanLength` and `RingAngles`, so the warp can read back what a placed plan actually implies for each span and ring. `TGeometry::IsValid` now uses a `Closure` function built on length and angle callbacks, and the warp can probably check closure on candidate values before anything is written to the sequence.

A warp can move span lengths as well as angles. A direction alone is therefore only half the answer, so the length that goes with it has to travel with it. That means a `PlanLength` on `TBaseWire`, set by the tension relations beside `PlanDirection`. It has to be copied in the `TBaseWire` copy constructor. It also needs a matching field on `TBaseWireResult`, filled in `BuildResult` and included in the `IsFinite` check so that a NaN length is caught like a NaN direction. Anything else that persists or displays span results should probably be looked at too.

Edge cases matter here. When there is no warp, whether because the type is not a box, `BoxWarp` is off, or the rotation is already small, the plan length must equal `Length` exactly, not merely nearly. That keeps existing plans untouched. Zeroed pole distances must stop being an error.

For tests, I replace the check that a stepwise warp fails without pole distances with its opposite. I build the same off-balance box twice, zero every `PoleDistances` entry in one, run both, and require identical `PlanDirection` and `PlanLength` for spans 1 to 8. Exact equality proves the distances are never read. I also add a sweep from `stSimple` to `stBox` over `test::IrregularPlan`, asserting that `PlanLength` equals `Length` for every span when no warp applies. The `AdjustBoxStep` test goes, because the function it tests goes.

The old test that checked the warp brings the rotation under one degree and leaves the entered angles in place is also dropped from this file. That behaviour still matters, so I need to confirm it is pinned down against the new warp, probably in tests for the warp unit itself.